A FunctionRef cannot be built from a plain free function today. Passing a function by name should just work, the way it does for lambdas and other callables. Passing a function pointer, such as the temporary from taking a function's address, should also keep working after the constructing expression ends. Callers should be able to hand ordinary functions to APIs that take a FunctionRef without wrapping them in lambdas.

Right now the only constructor is the forwarding template. It stores std::addressof(f) as a void* and calls through a lambda that casts that void* back to F. When f names a function, F deduces to a function reference, and addressof yields a function pointer. static_cast cannot turn a function pointer into const void*, so the code does not compile. When f is a function pointer prvalue like &foo, the reference binds to a temporary, and object_ points at that pointer object. It dangles once the full expression ends. The root issue is that a function pointer is not an object address, so it cannot share the void* slot.

I'll replace object_ with a union, Storage, that holds either a void* object or an R(*)(Args...), and pass it to call_ by value. A non-template constructor takes R(*)(Args...) and stores the pointer itself. The template gains !std::is_function_v<std::remove_reference_t<F>>, so function names go only to the new overload. For a function pointer argument of the exact signature, both overloads match equally well, and the non-template wins the tie, so no dangling. Capture-less lambdas still take the template, since their conversion to a function pointer is user-defined. One edge case needs a look. A function whose signature differs from R(Args...) now has no viable constructor, and a pointer of a different type still goes through the template. Tests should cover calling through a FunctionRef built from a function name, one built from &func and invoked after the full expression, and existing lambda and functor use.